The DDP fuzz target makes a scratch folder under /tmp for each process and never removes it. Repeated corpus runs therefore leave many stale folders behind. Each run should clean up after itself, so that nothing of its scratch data is left once the process ends.

In fuzz_ddp, a function-local static string builds the scratch directory path, "/tmp/audiolib_ddp_fuzz_" followed by the pid. A static flag `made` makes sure the folder is created once. Nothing ever deletes it. Every fuzzing process therefore leaves its own pid-named folder and whatever `put` wrote into it. I can't remove it after each input, because the folder is reused across calls and set up only once. So the cleanup belongs at process exit.

I'll add a function-local static object whose destructor calls std::filesystem::remove_all on `dir`, using the error_code overload so a failure at teardown can't throw. It is declared right after `dir`, so it is destroyed before `dir` and the path is still valid when the destructor runs. It also runs only if fuzz_ddp was called at least once, which is when the folder can exist. This needs the filesystem and system_error headers. The download scratch helper gets the same treatment. A test should check that after a normal exit no pid folder stays in /tmp. A crash or abort still skips static destructors, so that case probably keeps leaving the folder.